The field walking tests check that each player step asks for an encounter roll by reading a test-only counter. That counter lives in stubbed field-scene functions that do nothing else. The field scene is now getting its real implementation, with a real encounter step and counter, so the stub and its counter go away. The two walking tests should check the real encounter counter instead, while still asserting the same step counts.

Today two FieldWalk tests zero gEncounterStepsAsked and then expect it to read 1 after the idle-pose move and 5 after pushing a wall five frames. That global is only bumped by the stub MapEncounterStep. Once the real field scene replaces the stubs, the global no longer exists. The nearest real signal is gEncounterCounter, which the encounter step advances on each step it is asked for. To make it count one per step, random battles must be on, at rate 1, the counter must start from zero, and the generator must be seeded so the next few rolls start no battle. The fixture's SetUp turns encounters off by default, so the other tests never roll into a battle.

I'll wrap that setup in a fixture helper, CountSteps, and call it where the tests used to zero the old counter. It sets the switch on, sets rate 1, zeroes gEncounterCounter, and calls GameRandSetState(1). The expectations become 1u and 5u, since the counter is unsigned. The wall test keeps pinning the point that a blocked step still asks for the encounter. The seed choice matters: if a roll did trigger a battle, the count or the scene could go wrong. So the comment should say which rolls follow.